Every data-set operation on the query class (opening, closing, moving, reading the current field, setting a value, inserting, appending, posting, cancelling, deleting) throws StoreError when it fails, and that includes any use on a closed data set. Callers such as the recipe query helpers and the tests must catch exceptions or let them escape, so the failure path is easy to miss. I want each of these operations to hand its success or failure back as a value the caller can check. A failed post while closing should leave the data set open, and a closed data set should still refuse every operation.

Today AdoQuery's public operations are plain void calls, and field returns a bare QVariant. Each one except open and close calls checkActive, which throws StoreError on a closed data set, and the SqliteStatement work under open, post and deleteCurrent can throw as well. Any caller that wants to react to a failure has to wrap the call in a try block. The recipe helpers (reopen, countRecipes, openListing, openSearch) let those exceptions escape, and the test that checks a closed data set refuses work has to expect them. I want these calls to return the project's Outcome and Result types from result.h, and the attempt wrapper will turn a thrown StoreError into a failure value.

I could scatter try/catch through each method. It's simpler to leave the throwing code as the internal working layer and put the value-returning boundary only at the public surface. So each public method becomes a thin attempt around a body that may throw.

The catch is that public methods also call each other. postPending calls post, cancel is called from postInsert and deleteCurrent, and moveBy calls moveTo. If those inner calls now returned Outcome, their failures would be swallowed, or the outcome would be wrapped twice. So I am splitting out private throwing workers: readSnapshot for the body of open, goTo for the move, storeValue for setValue, and cancelPending for cancel. postPending becomes the direct dispatch to postEdit or postInsert, and post becomes checkActive plus postPending. Internal code calls only the throwing versions, so an error in a nested post still propagates up to the one attempt at the top.

There are a few cases to keep right. open returns early with success when the data set is already active. It must also pass along a failed m_connection->open() unchanged, which is why the connection's open has to return an Outcome too. close runs postPending inside the attempt before it clears anything. If that post throws, the reset never happens and the data set stays open; the header should say so. In deleteCurrent I record whether the state was Insert before calling cancelPending, because cancelling resets the state. An inserted row is only dropped, and no DELETE runs for it. moveBy keeps its empty-set no-op by calling goTo only when the set isn't empty. field captures column by reference and returns the value through the Result.

Other code has to follow. The header changes its signatures and its comment about closed sets, and it includes result.h. The query helpers propagate outcomes: reopen returns close's failure before touching the SQL, and countRecipes becomes Result<int>. releaseCachedPages apparently returns something checkable too. I'm dropping the unused sql() accessor. Callers elsewhere in the UI probably still discard the returns, and each of them needs a look.

The tests should check that opening returns a successful outcome and that countRecipes gives its value. The closed-data-set test should change from expecting a throw to having each operation report a failure message, covering moveBy, field, setValue, insert and delete. Ideally a test also shows that a close whose post fails leaves the query active with its rows intact.